Safety copies made before a page upgrade or a restore are packed from the raw database file. If another program, such as the sqlcipher command line, is writing to the shop at that moment, the copy can be inconsistent. Safety copies should be consistent snapshots of the shop instead. The tests should then check what the copy contains, not that its bytes equal the old file.

Today `oldShopIsUpgradedOnceOnOpen` reads the raw bytes of the old-page shop before opening it. It then unpacks the `升级前` safety copy and requires the result to be byte-identical. That only holds because the packer copies the file as it is. Once safety copies are packed as a snapshot taken through the database with the shop's key, the bytes come out freshly encrypted and no longer match. The comparison has to move from bytes to meaning. I open the unpacked file as a `Database` with `databaseKey()`. I check that its `pageSize()` is still `Database::kOldPageSize`, so the copy really holds the pre-upgrade shop and not the upgraded one. I also check that `dump(copy)` equals the `before` dump taken before the old page file was made.

I scope the `Database` in its own block so it closes before the rest of the test removes the safety copy and reopens the shop. The same reasoning applies to `restoreLeavesASafetyCopyThatUndoesIt`. There, restoring the safety copy should bring back the inserted member, which I check through a query instead of comparing file bytes. The page-size check matters most. It is the one thing a snapshot that accidentally went through the upgraded file would get wrong.